Several screen test fixtures each repeat the same suite-level setup: they load the content catalog from the harness content directory before the suite, and clear the movie and free the catalog afterwards. The setup should live in one shared place so that fixtures needing the sample catalog stop copying it and cannot drift apart.

Today MovedRecordings derives from AppScreenTest and overrides SetUpTestSuite to call ContentCatalog_Load(AppHarness::ContentDir()). It overrides TearDownTestSuite to run Movie_Clear(Movie_Get()) and ContentCatalog_Free() before chaining to the base. ProjectDialogs carries the same two overrides word for word, so the pattern is already duplicated. I want a shared base, CatalogScreenTest, in tests/support that does the catalog load and the suite teardown once. Each fixture then derives from it. The per-test hooks stay in the fixtures: MovedRecordings still clears the movie and restores the program file name in TearDown. Its TearDown, and ProjectDialogs' SetUp and TearDown, have to chain to CatalogScreenTest instead of AppScreenTest, or the intermediate level gets skipped.

The new base has to keep the order the fixtures had. Loading goes after AppScreenTest's suite setup. Movie_Clear and ContentCatalog_Free run before AppScreenTest's suite teardown, because the movie probably still points into catalog data. I also need to check whether any other fixture still hand-rolls this setup. The existing tests are the real check: if both suites still pass with the movie and catalog lifetimes unchanged, nothing leaks between suites.